The GUI generator code still uses the inherited Pascal-style names: GsdmlFileNameDialog exposes members like E_XML_User, Btn_OK, L_XML_Fix1 and Name_File_XML, and the free functions are Make_SNMP_MIB, PROFINET_XML, Save_GSDML_File, Make_GSD_File and Build_EDS_File. Project state uses Project_Dir and Lang_List. This clashes with the snake_case convention used elsewhere and makes the code harder to read and search. Rename these to descriptive snake_case names across the dialog, the generator entry points and the tests. Behaviour must not change, and Qt object names that tests or styling look up must stay the same.

Today GsdmlFileNameDialog has public pointers named after widget kinds: E_XML_User for the line edit, L_XML_Fix1 and L_XML_Fix2 for the two fixed labels, L_SW_Code and L_SW_Desc for the header labels, and Btn_OK and Btn_Cancel for the buttons. Set_Lang fills in the translated texts, and Btn_OKClick checks the user part with generators::is_valid_gsdml_user_part. When the check passes it stores the result in Name_File_XML and accepts. The generator entry points in gui are Make_SNMP_MIB, PROFINET_XML, Save_GSDML_File, Make_GSD_File and Build_EDS_File. They read ctx.state.Project_Dir and call generators functions with the same capitalised style. None of this is broken; the problem is readability and consistency.

I'm renaming by role rather than by widget prefix, with a trailing underscore on the widget pointers. So the edit becomes user_part_edit_, the labels fixed_part1_label_, fixed_part2_label_ and code_label_, and the buttons ok_button_ and cancel_button_. The result field becomes composed_name, with no underscore, because callers read it as data. Set_Lang becomes apply_texts. It is an override, so the base-class virtual has to be renamed too, and probably every other dialog that overrides it. The click handler becomes ok_clicked. The free functions become generate_mib, generate_gsdml, save_gsdml_file, generate_gsd and generate_canopen_eds. That matches the generators side, which moves to make_mib, make_gsdml, gsdml_fixed_part1 and so on.

Other parts of the project move with this rename. The state fields become project_dir and messages, and the file set becomes par_gen_file. The button pair from add_ok_cancel now exposes ok and cancel instead of Btn_OK and Btn_Cancel. The main window wiring and the window-level test that drives the dialog need the new names as well. I still need to grep for remaining references, especially other overrides of the language hook.

The main pitfall is Qt object names. Tests look widgets up by string through test::child, for example "Btn_OK", "L_XML_Fix1", "Label1" and "FProfinetFileName", and the window test clicks buttons named like "Btn_PROFINET_XML". So I keep the setObjectName strings and the label_at name arguments exactly as they are; only the C++ identifiers change. Label1, Label2, Label4 and Label5 keep their names here. I'm leaving them for now rather than inventing role names I'm not sure of.

Behaviour must stay exactly the same. The dialog still rejects user parts such as "../x", "a/b", ".hidden" and a control character, and shows the invalid-user-part message for each. It still composes "GSDML-V2.31-Talvenor-HD40377_abc-20240105.xml" for the fixed date. Overwrite prompts still use messages 1103 and 911, and a missing ParGen file still gives 1104. save_gsdml_file still keeps only the folder of the chosen path and writes under the composed name.

The tests should change only in the identifiers they touch. They should still check the dialog's fixed texts, tooltip and size. They should check the accepted and rejected exec results and the composed name. They should check that apply_texts updates the window title after messages.set(900, ...). They should cover the overwrite question paths for MIB, GSD and GSDML, the cancelled save dialog for MIB and the cancelled file name dialog for GSDML, the silent replace for EDS, and the error cases for broken inputs. The object-name lookups stay untouched, which confirms the string names survived the rename.